All of the BlueZ radio's link handling sits in one file: connect attempts, the ways a link ends, services and MTU, and notification sessions. It has become hard to find one's way in. The names add to the confusion. The queued writes, notification requests and failed connects carry an "attempt" number, while the radio also keeps a bare "generation" counter that means something else. I want the link code split by concern, with names that say which counter is which, so that stale-reply checks can be read and reviewed without guessing. Behaviour must stay the same.

Right now the radio's header declares one block of link functions, said to live in BluezRadioLinks.cpp, plus a notifications block said to live in the same file. That one file holds several concerns: TryConnect and OnConnectReply, the whole family of ways a link ends (EndLinkLocked, DropLinkLocked, DropAllLinksLocked, LinkLostLocked, LinkFailedLocked, EndLinksAtExit), service delivery and AskMtu, and the notify reconciliation. The private structs FailedConnect, NotifyRequest and PendingWrite each carry a uint64_t `attempt`. The radio also has a member `generation_` beside `known_` and the adapter and device maps.

The naming is the real problem. `attempt` is the number a pending item is checked against to see whether it belongs to the peripheral's current link. That number changes at each connect and also at each end of a link, not only per attempt. So "attempt" undersells what it means: a write queued on a link that was then cancelled must find itself stale even though no new connect was tried. Meanwhile `generation_` on the radio sounds like the same thing but seems to count something about BlueZ's object listing. I read it as the listing's generation. Two counters with confusable names is how someone ends up comparing the wrong one.

So I rename the per-link number to `linkGeneration` in the three structs. The connect functions now take a `generation` parameter, and the radio's counter becomes `listingGeneration_`. The peripheral's own counter is `linkGeneration` too, incremented in Connect. Its old name in BluezPeripheral.h probably needs the matching rename. I considered only adding comments and keeping the names, but a comment beside `attempt` does not help at the comparison sites in four files. I also considered a single shared counter on the radio, but the check is per peripheral, so it stays on the peripheral.

For the split I group by concern, not by size. BluezRadioConnect.cpp holds Connect, TryConnect, the reply, failure reporting, settling, and the LinkLocked/TidyLinkLocked bookkeeping that the connect path drives. BluezRadioLinkEnd.cpp holds every end of a link. DeviceInUseLocked and DisconnectDevice move there, since their job is deciding whether to send a Disconnect. BluezRadioServices.cpp holds services, MTU and OwnsCharacteristicLocked. BluezRadioNotify.cpp holds notification sessions. EndLinksAtExit joins the end group. The header's comments need to name the new files, and the class comment points to BluezPeripheral.h. That header gets the life of a link as a table: the states, the connect stages, and which ending sends Disconnect and answers writes. The state machine then lives in one place instead of being spread over four files.

The edge cases are the ones the renames must not disturb. A connect still waiting when the device is removed stays waiting. A failed Connect reports didFailToConnect only after BlueZ shows the device disconnected or the settle time passes. A cancel, an unregister or a refused write sends Disconnect only when the Connect had reached BlueZ and no other central of ours uses the device. Every comparison of a stored `linkGeneration` against the peripheral's has to be carried over exactly. Each use of `generation_` has to become `listingGeneration_` and must not be merged into the link counter by mistake. The build file also needs the four new sources and the old file removed. That still needs a check.

Tests should pin down behaviour, not the layout. A write queued before CancelConnection is answered and then flushed, and never sent on a later link. A connect reply arriving after a cancel and reconnect is ignored. A notify request from an ended link does nothing. A failed connect is reported once, after settling. The existing tests should also pass unchanged, and the build should show no leftover reference to the old names.